An incremental update picks files only when they are newer than the disc's copy. A file whose contents changed but whose date did not is left out of the burn. Users want an option ("compareContents") to tell entries apart from the disc's copy by contents, so such changes still reach the disc.

Today the Updater's select calls isNewerThanDiscCopy with the mode and mtime only. It then does its own lstat/stat of the counterpart to label the entry New or Newer, so selection rests entirely on dates. The tree update declared in this header, updateSourcePath, has no way to learn which test the user wants. Its callers, collectFiles and resolveAliases, cannot pass one either. The plan built in appController is where the preference lives, so it has to carry the choice down. I am threading a ChangeTest from file_operations through StagingPlan, collectFiles, resolveAliases and updateSourcePath into the Updater. In select I use a single compareWithDiscCopy result that separates Missing, Newer, Changed and Same. I choose that over a second bool because the reason recorded in the journal then comes from one place.

Each new parameter of collectFiles, resolveAliases and updateSourcePath defaults to SizeAndDate, so every existing call keeps compiling. Leaving it out selects the size-and-date test rather than the date-only check isNewerThanDiscCopy made before. The alias fallback still applies when the entry counts as Same. Tests should pin down three cases. A same-date, same-size edited file is selected with reason Changed under Contents and skipped under SizeAndDate. A file missing from the disc is New. Alias resolution honours the chosen test.